Running the command-line tool from a desktop session whose environment sets QT_QPA_PLATFORM (for example to xcb) makes the save-pack "--name" argument vanish. Qt takes it as its own X11 window-name option. The tool should always render without a display and keep every argument it is given.

Today main installs the quiet message handler and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If the user's environment already names a platform, such as xcb on an X11 desktop, that choice stands. The cause is that QGuiApplication parses argv in its constructor, and the xcb plugin treats "--name" as the X11 window name and strips it. save-pack then never sees its own "--name". The tool draws text and pictures without a display anyway, so honouring the desktop's platform gains nothing here.

The simplest fix is to set the variable to "offscreen" unconditionally before the QGuiApplication is built. That rules out the case where an inherited value brings in platform-specific argument handling. Renaming save-pack's option would also avoid this clash, but it would break users and leave other platform flags free to collide. A test should run save-pack with QT_QPA_PLATFORM=xcb and "--name" and check that the name is kept.